The capture tab and the timing preview disagree. On the timing preview, the guide paths sit over the part of the picture that the export will keep. On the capture tab they sit over the whole live picture, even when the export policy crops it, so the guides do not match the framed result.

The capture tab should place its guides over the area a frame will actually show once exported, or over the whole picture when nothing is cut.

The panes also need a readable clock for where a frame falls on the timeline. This is the moment the sound track is heard while that frame shows, read as hours, minutes, seconds and milliseconds.

PaneLogic already has exportCropMark. It works out the kept size for a policy and crop, asks ExportFraming::cuts whether anything is lost, and only then returns ExportFraming::keptRect. When the export keeps the whole picture it returns an empty rectangle, which suits drawing a crop mark. It does not suit a guide surface, which always needs a real rectangle. If QML reused it, every caller would have to treat "empty" as "the whole picture" and know the picture size again.

So I want a separate helper that skips the cuts check and returns keptRect of the kept size directly, probably computed through ExportFraming::keptSize as for the crop mark. For a policy that keeps everything, that rectangle should be the full picture. The one case that still yields an empty rectangle is an empty picture, which I guard first so a pane with no live feed yet gets nothing rather than a degenerate rect.

For the clock I split the work in two. One helper turns a frame index and fps into milliseconds. An index at or below zero returns 0. So does an fps that is not positive or not finite, and I write the first check as !(fps > 0) so NaN falls out too. The other helper formats milliseconds as HH:MM:SS.mmm. It rounds with llround, and negative or non-finite input becomes zero. The hour field pads to two digits but widens past 99, since arg's field width is a minimum. Keeping the two apart lets QML format any millisecond value, not only frame starts. Both get Q_INVOKABLE static declarations with comments in the header. The QML on the capture tab and timing preview still needs a look to call them.

Tests should pin the rounding and the edge inputs:
- frame 13 at 25 fps reads .520, and one frame at 29.97 reads .033;
- 90001 frames at 25 reads 01:00:00.040;
- a zero rate and a negative index both read zero;
- a cropped 1280x720 of 1080p lands at 320,180;
- a fit-by-width policy keeps the whole picture;
- an empty picture gives an empty rect.

While in the file, I also reformat the formatName switch and the parseRate regex line to the project's formatting.